On Windows, a run that is killed after its temporary file has been created leaves that file next to the result for good. The next run does not clear it away, though it does on other platforms. Crashed runs should leave no stray temporary files on Windows either, so the crash test holds everywhere.

Today the crash test in FaultRuns has a Windows-only branch. It prints whatever was left behind and skips with a "not yet" message. If nothing was left, it fails and asks for the not-yet mark to be dropped. The reason given is that removeStaleTemporaryFiles does nothing on Windows, so a killed run's temporary file survives. One option is to teach that function to find and delete stale files on Windows. I would rather have the temporary file marked to go when it is closed, and keep that mark until the commit. Then a crash mid-run leaves nothing behind at all, and no later run has to hunt for leftovers. That likely also avoids guessing which files belong to runs that are still alive.

The work is in the code that creates and commits the temporary file, which still needs a look. The mark has to be cleared just before the rename, so the result itself is never deleted. In the test, I remove the Windows branch and its skip, so every platform expects crashesLeavingFiles to be zero. A short comment will say why Windows now meets that expectation.